Leftover working files are cleaned up today by guessing from their names. A document's working name is derived from its final name, and after a killed host or a stopped machine we remove files whose names match that pattern, skipping only those another program still has open. A closed file that merely looks like one of ours, such as another program's download, can still be deleted, and a discarded working file is removed by name even if something else has taken that name since. Cleanup should remove only working files this system created itself, and should log each one.

Right now `ActionTakeName` creates a `WorkingFile` under `SaveNamesWorkingName(strName)`. `ActionPublish` rebuilds that name from the document name, and `ActionDropFile` takes a name and removes whatever sits there. `ActionRemoveUnfinished` removes a working file by name unless another program holds it open. On the save side, helpers like `IsPageWorkingName` rebuild candidate names from the session's template and extension. The cause is that the working name is a pure function of the document name. The only way to find leftovers is to match that pattern, and a match proves nothing about who made the file. The open-handle check does not help once the other program has closed its file.

Tightening the pattern would not fix this, because any name can collide. Instead the folder object will create the working file itself through `CreateWorkingFile`. It records the file until publish, hands back the name it actually chose, and later removes only what it recorded (`RemoveLeftoverWorkingFiles`). So `ActionName` carries a `strWorking` next to `strName`. `Take` fills the working name and the handle through the struct, and `ActionPublish` takes the working name as a parameter. `ActionDropFile` for a folder gets the open handle, so it can remove the file only while that name still belongs to that file. `ActionRemoveUnfinished` becomes `ActionRemoveLeftovers`, which needs no folder or name, and the save code's pattern scanning goes away. `SaveModule` keeps `strWorking`, and `CloseDoc` uses it on both the publish and drop paths. `BeginFormatterDocument` now takes the whole `ActionName`. If setting the record name or `BeginDocument` throws, it drops the working file with its handle, so the file does not linger until the next leftover sweep.

One edge case is path length. The working name may now carry a suffix of up to `COrvDocumentFolder::WORKING_SUFFIX_MAX_CCH` characters. The fit check therefore tests the document path padded by that many characters, not a derived name. The logged path stays the document's own. `NewFolder` and `FreeFile` are unaffected apart from going through the struct. Callers of the old functions elsewhere still need a look.

Tests should cover the following:
- A working file left by a killed writer is removed on the next sweep, and the removal is logged.
- A closed file with a lookalike name that the system did not create survives the sweep.
- A failed document whose working name was replaced by another file leaves that other file in place.
- A failure inside `BeginFormatterDocument` leaves no working file.
- A name whose path fits without the suffix but not with the longest one is rejected with `VPI_E_INVALID_ARG`.